The GUI manager reads the resource object's internal fields directly (width, height, game name, language index, text file list). Because of this it depends on how the resource stores that data. It should ask the resource for these values through the resource's own interface, so the resource can change its storage without breaking the GUI manager.

Today the s_gui_manager getters reach straight into p_resource. get_width and get_height return i_width and i_height. get_game_name calls c_str on m_game_name. get_language_index returns i_language. get_text_file indexes m_text_files itself, with a bounds check that returns an empty string when n is not less than the vector size. get_language chains through get_text_file using i_language. All of this ties the manager to the resource's layout. The resource should own that logic, so I will make each getter forward to a matching accessor on the resource. I will not keep the field reads and only add friend access, because the bounds check belongs next to the data.

The empty-string fallback for an out-of-range index has to stay exactly as it is, and get_language must still map the language index to its text file name. Those accessors need to exist on the resource type. That needs a look in its header and source. A test should confirm that get_text_file with an index past the end still gives "", and that width, height, game name and language index still match what the application was set up with.